The first-run test checks that a link handed over by a second launch adds the app to the first list. It never checks that the main window actually shows that app. That visible result is what a user sees, and the test should confirm it.

Today the StartUp test goes from an empty home through the welcome window to the first list. After the link arrives, it asserts on the model only. The list from listsController() has one app, and that app's identifier is "904280696". Nothing checks the view, so a broken binding between the list and the main window's table would still pass. I want to reach the table through delegate.mainWindowController(), then its contentViewController(), its listViewController() and its tableView(), and check numberOfRows().

The table may refresh after the model changes rather than at the same moment. So I wait with test::waitFor until numberOfRows() equals 1, instead of asserting once. Exactly one row matches the single app already asserted in the model. The file needs the TableView and ListViewController headers included. The check goes before the quit step, while the window still exists. The rest of the test stays the same.